Today the log-in makes the instrument connection on the GUI thread before the instrument is even reached, with a placeholder id of 0, and the manager later writes the real id and the communication-cycle settings straight into the object's fields. A connection's id should be fixed from the moment it exists, because the hub's event keys depend on it. The connection should only come into being once the instrument is identified, already carrying its id, the chosen screen-polling setting, and cycle settings set through the object itself. The manager also needs a way to drop a connection's view by id.

Right now StartLogin allocates a CInstrumentConnection with id 0 as soon as the link exists, because the object owns a timer that has to live on the GUI thread. It also pushes screenPolling_ into it at that point. PrepareConnection then reaches into connection.id_ with the value from TakeConnectionId and treats a 0 result as out of memory. AdoptConnection assigns commCycle and commCycleNote directly. So the id changes after construction, and other code writes the object's internals. Neither fits an id that names the connection in event keys for its whole life.

I will drop the early allocation. StartLogin keeps only the link check and stores screenPolling_ in the job. PrepareConnection takes the id first and only then constructs the connection with it, using nothrow new. If the id is 0 or the allocation fails, it shows kOutOfMemory and returns LINK_E_NO_MEMORY, as the zero-id case did before. After Prepare succeeds, I apply the job's screen-polling setting, so the first Refresh runs with it. AdoptConnection switches to a SetCycle call.

Because the object is now made on the log-in thread, its timer can no longer belong to "the thread that made it". The connection header needs changing for this: the timer and StartCycle belong to the event context's thread, and only without a context to the thread that made the connection. Refresh on the log-in thread must leave the timer alone.

I am also adding ReleaseView(id), which resets the record's view. It does nothing for an unknown id.

Tests should pin down that:
- the connection's id equals the value taken and skips ids in idsInUse;
- an exhausted id counter fails cleanly without creating a connection;
- the screen-polling choice made at log-in reaches the connection before its first refresh;
- the cycle values set at adoption are what StartCycle uses.